Today two Vuelco conversions of the same file, such as two workers in one batch or two separate runs, can write the header at the same time and leave it mixed. A file that another program replaces or moves while it is being converted can also be written blindly. Conversions of one file should exclude each other. Before a header write counts as done, it should be confirmed that the path still names the file that was opened.

On the POSIX side BinaryFile can open, read, write, flush and close, and that is all. It takes no lock and never asks whether the path it opened still names the same file. writeHeaderOrRestore writes the converted header. If that write fails, it tries to put the old header back and silently swallows a second failure. I'm adding tryLock and isStillAtItsPath, plus new Lock and Identify steps in the Step enum. A plain fcntl F_SETLK lock is owned by the process, and closing any descriptor of the file drops it. That fits poorly when two workers share a process. So I use an open-file-description lock, F_OFD_SETLK, with F_WRLCK over the whole file, called through posixCalls().lock so the fake can exercise it. EINTR is retried through askAgainWhenInterrupted.

EAGAIN or EACCES means another holder has the file, so tryLock returns false. ENOLCK, EINVAL and EOPNOTSUPP come from filesystems such as some network and FUSE ones that keep no locks. For those I return true and convert unlocked, as today. Anything else fails with Step::Lock. isStillAtItsPath compares st_dev and st_ino from fstat on the handle and stat on the stored path. ENOENT or ENOTDIR means the file is gone, so it returns false. Other errors fail with Step::Identify.

The fake needs a lock entry. Tests should pin each errno branch of tryLock, a replaced or removed file, and the identity check after a one-pass conversion.